PatPMInfoToPrnInfoEx accepts a record pointer whose bits are all ones. The printer monitor passes that value to mean "not reported", so it does not point to a real record. The export should reject it as an invalid parameter, just as it rejects a null record, and never read it.

Right now the entry check in PatPMInfoToPrnInfoEx fails with ERROR_INVALID_PARAMETER only when pRecord is null or PatUsableRecord(pInfo) says no. Any other pointer goes on to the device-class branches, which then read the record. The monitor's "not reported" sentinel is a pointer whose bits are all ones. It is not null, so it passes the check, and the code ends up reading from an address that holds no record. I'll compare reinterpret_cast<uintptr_t>(pRecord) against UINTPTR_MAX. That needs <cstdint>, and I'll add a comment saying what the value means to the monitor. Putting the check next to the null test means both cases share the single PatFail path, and no branch below needs its own guard.

I won't try to reject general bad pointers. Only this one value is a documented signal. A test should call the export with an all-ones record in each record kind and expect failure with ERROR_INVALID_PARAMETER. It should also confirm that null still fails the same way and that a valid record still converts. Other exports that take monitor records probably need the same check, and I should look through them.